Today two elm runs on the same session file can overlap. Each one reads the file, and whichever writes last silently drops what the other wrote, so a part number can be lost. A run should have the session file to itself for its whole life. When another run keeps it past the wait limit (ELM_SESSION_WAIT seconds, default 5), the new run should fail with a distinct exit status (9) and say who holds the file.

Right now ElmSession::Open builds the argv, creates the CATApplication and calls elmhost::PLMSession::Load on the session path with nothing in between. Two concurrent runs therefore both load the same state and race on the write-back. I'll take a lock on the session file in Open, before Load, and keep it in an m_lock member of the host object. That way it lasts the whole run and is released when ElmSession is destroyed, with no separate unlock call to forget or skip on an early return. Placing it after the application is built and before the load means nobody reads a file that someone else is about to rewrite. When Acquire gives up after SessionLock::WaitMs(), Open returns kExitSessionInUse, and the error text comes from the lock.

The holder text should let a blocked user identify the other run. I'll build it from getpid() and the first two arguments when there are at least two, otherwise just "elm", plus a UTC timestamp. The timestamp comes from a small local helper that formats with gmtime_r and strftime, which needs ctime, while getpid needs unistd.h. The header comment, the ExitStatus enum and the usage text need updating to match. A test should start overlapping PartNumber runs against one session and check that no external ID goes missing. Probably a second test should hold the lock from outside, with ELM_SESSION_WAIT kept short, and check for exit status 9 and the holder text.